Rendering a picture in parts, as bands or regions, has to give exactly the pixels of a whole render. Differential effectors read neighbouring pixels, so a part rendered on its own treats its cut edges as picture edges. The seams come out wrong. Band and region renders need to match the whole picture.

A differential effector colours a pixel from its nearest neighbours, the diagonal ones included when diagonal_ is set. A band renderer therefore has to compute a border around each part and then cut it back. Otherwise the part's cut edges act like real picture edges. The generator now computes only Parameter->ComputedRect(). It needs to know how wide that border must be, and that width depends only on the graph's effectors. So I'm adding a free function, qv::NeighbourMargin(const QVNodeGraph&), in the effector file. It returns 1 if any effector in graph.Effectors has Differential on, and 0 otherwise. Keeping it beside QVThreadEffector::Scalar keeps the neighbour reach documented where the neighbours are read. The header only needs a forward declaration of QVNodeGraph.

The margin is 1 and not larger because Scalar reads only adjacent pixels. If an effector ever reads further, this function must change too. The caller still has to clamp the margin at the true picture edges. A test should compare a band render, margin applied and cropped, with a whole render for graphs with and without a differential effector, diagonal included.